The command-line engine's move command always answers with the standard search. The window can now play at stronger levels, but the engine cannot. Scripts and tests therefore cannot ask for a Strong or Expert move, and cannot compare levels. `move` should accept `--level standard|strong|expert`, with standard as the default and the name matched in any letter case. An unknown name should be rejected with a clear message, and a missing value should give the usage text. The command-line tests should pin all of this down.

Right now `main` accepts only `--stats` after `move`. Anything else goes to BadArguments, which prints the usage text and exits with 2. RunMoveCommand has no level parameter. I am adding an optional `--level NAME` that reads its value with TryParseLevel. An unknown name prints `unknown level "weak" (expected standard, strong or expert)` and exits with 1. I use 1 rather than 2 because the option itself is well formed and only its value is wrong. A `--level` with no following argument fails the `I + 1 < argc` check and still falls through to the usage path. The level then goes to RunMoveCommand, whose new parameter defaults to Standard so other callers keep compiling.

The Strong and Expert searches run on a placement budget. Their choice on an open board would make a fragile expectation, so the test positions need answers that any sound level must give. I use three positions. On the 3x3 board, 2 2 is the single winning placement. On the 2x2 board, 1 1 is the only legal cell. On the 2x3 board every cell is owned by player 0, so the answer is "none". Strong and Expert must both give 2 2, 1 1 and none. Under `--stats`, a decided game should show few placements: 3 and then 0, with the time replaced by T as in the existing rows.

The Expert row spells the name as "Expert" to check that matching ignores case. A row with an explicit `--level standard` should give the same output as no flag. The bad-level row puts `--stats` before `--level` to show that option order does not matter, and it expects empty stdout. I also add `move --level` to the usage rows.